The fuzz harness for the minimal perfect hash functions checks each lookup result against the function's size but never tracks which slots get used. Tools like hashgen and packcheck keep a per-index tally, so the fuzzer should do the same. That way a function size that would be too costly for a caller, given an input of this length, gets caught.

Right now exercise_function takes the keys from probe_keys and runs vorn_search on each one. It checks the result against a bound: below 256 for VORN_BMZ8, which can return any byte value for a key outside its set, and below size for every other algorithm. Each result then goes into indexes. Nothing records which slots were hit. Real callers probably keep a table with one entry per index, so a size that is huge relative to the input would only be a cost in those callers and the fuzzer would never notice it.

I'll allocate a byte vector of length size, zero-filled, and mark taken[h] for each result. The guard h < size is required because a BMZ8 result can fall outside size, and indexing past the end would be a harness bug and not a library bug. The allocation itself is the thing under test: if size is absurd, the fuzzer hits its memory limit. Using a byte per slot keeps that cost close to what callers pay. Whether taken is read later, for example to check distinctness, still needs a look.